The goods edit dialog and the category and unit dialogs have no test that pins down which label sits beside each input box, or in what order the boxes appear. Several of these labels intentionally differ from the column titles of the list grid. A future refactor could silently reorder the boxes or swap in the grid titles. A regression test should lock in the exact label-to-box pairing and the dialog order.

Right now the goods UI tests cover behaviour such as adding a row and keeping the dialog open, but nothing checks the dialog's labels. The labels are the wording users read, and some deliberately do not match the grid headers. So a check that compares against the grid would be wrong. I want literal expected strings. TFtjsp1 probably lays its boxes out in a QGridLayout, with the label in column 0 and the box in column 1. I can walk each row and record "objectName=label text". That captures both the order (lb, ppgg, txm, dw, jj, xjpf, xjls, slt, jet, kcsl, kcjg, ms, bz) and each pairing in one QStringList comparison, and a failure shows the whole list. This needs the QGridLayout include.

The walk assumes every row has a widget in both columns and that column 0 is a QLabel. If a row is ever empty, the null dereference will crash rather than fail cleanly. That is acceptable for a layout I control, but worth knowing. TFtjlb1 and TFtjdw1 each have one label, so checking the first QLabel against 商品类别 and 计量单位 is enough. The party and employee dialogs use a form layout and get a matching test.